A start link passed on the command line can only set the view today. Users also want a way to open the legal notice from a link: a link ending in "#license" should open the view as usual and show the legal notice as well. The help text for the link argument should say so. The layer names that --layers accepts, and that its help text lists, should come from the same single list the layer panel and links use. Today they are spelled out separately in several places, and the spellings can drift apart, for example "heatFlow".

Today parseCommandLine hands the first positional argument to timeline::queryFromLinkArgument. If that returns nothing, it reports "Unexpected argument …". Otherwise it stores the query in line.link. No part of the argument can ask for anything beyond the view. For --layers, it splits the value on commas and searches ui::LAYER_ROWS with std::find_if for a row whose layerKey equals the trimmed key. It rejects the key when the trimmed key is empty or no row matches. The help text for --layers spells out every layer name by hand, "heatFlow" among them.

For the link, I want the deep-link reader to return both the query and whether the argument ends in "#license". So I switch to timeline::readLinkArgument, copy link->query into line.link, and copy link->license into a new line.license. The error path and its message stay as they are, so a bad argument fails exactly as before. The positional argument's description gains one clause about "#license". Whatever acts on line.license later, probably in the app start-up, still needs a look so the notice really opens. The running-instance handoff should also carry the flag, not just the query.

The layer table is moving out of ui into geo, next to named constants such as geo::HEAT_FLOW_KEY, so that links, --layers and the panel read one table. ui::LAYER_ROWS stays as an alias, so I could keep the find_if here. A lookup helper in geo, geo::layerRowWhere taking a member pointer and a value, saves every caller from repeating the same search. The help text takes the heat-flow name through .arg(QLatin1String(geo::HEAT_FLOW_KEY)), so a rename shows up there too. I leave the other names in the help as literals for now. Only heat flow has a shared constant so far.

The edge case to watch is the empty key. The rows include one with an empty layerKey, the quake-labels switch, which has no slider. The old code guarded this with key.trimmed().isEmpty(), because SkipEmptyParts does not drop a part made only of spaces. A value like "plates, ," would otherwise match the quake-labels row. Since I drop that guard and only check for a null row, layerRowWhere must return null for an empty value. I need to confirm that in the helper, or keep the guard. Trimming still happens before the lookup, and the error message keeps quoting the trimmed key.

Tests should pin down several things. "?days=30" sets the link and leaves license false. "?days=30#license" and the "vellora:" form set license true and keep the same query. An unrecognised argument still gives the same error. "--layers heatFlow,plates" is accepted. "--layers bogus" and "--layers ' '" both produce the "--layers does not know the layer" error and do not silently switch on the quake-labels row. The help output lists heatFlow.